The 4FSK sample picker only inserts or drops an output sample when the pick offset lands exactly on 0 at one end of the move. When the offset steps over 0 without landing on it, nothing happens, so a steady clock offset can slip a symbol. Any crossing of 0 should be compensated, while the wrap at ±62 should still change nothing.

Today `pick_data` compares the previous offset `*c->last_one_to_pick` with `cur`. It bumps `total_buffer_inc` and emits one extra interpolated sample only when `prev == 0 && cur < 0`. It drops one sample, by setting `first = 1`, only when `prev < 0 && cur == 0`. A move like 3 to -3 or -3 to 4 also moves the grid past 0 by almost a whole output sample, but it gets no correction. So I'll widen the conditions to `prev >= 0 && cur < 0` and `prev < 0 && cur >= 0`.

Widening the sign tests alone would also fire on the wrap from 62 to -62, which moves the grid by one step and must do nothing. So I'll add a `through_zero` check, `std::abs(cur - prev) < 63`, which needs `<cstdlib>`. The tests should pin down these cases. Moves of 3 to -3 and 0 to -3 should give 577 samples with an increment of +1. Moves of -3 to 4 and -3 to 0 should give 575 with -1. The wraps 62 to -62 and -62 to 62, plus 0 to 5 and -3 to -5, should stay at 576 with 0.